The command-line renderer always decodes every photo at full resolution, even when a cell on the output is small enough that the reduced preview embedded in a JPEG's EXIF would cover it. With many large photos, rendering is slow. Users want an opt-in `--previews` option that lets a photo be drawn from its EXIF preview wherever that preview covers its cell. They accept a slightly softer result in exchange for speed. The finished image must still be a proper collage, with the background and the photos over it, and default rendering must not change.

Today `renderDocument` takes the render kind and passes it on to `renderCollage`. Only one flag hangs off that kind now: `scaledThroughCache`, which is true when the kind is `RenderKind::PhotoLayer`. `renderCollage` then goes through `renderCells` or `renderCellsScaled` into `planLoads`, which builds one `PhotoLoader` per path. Nothing along that chain can tell a loader that it may use a preview. The loader side is getting a `previews` field, and the decoder checks it before trying an EXIF preview. So the render path has to carry a bool from the top down to where the loaders are built.

I'm threading a `previews` parameter through `planLoads`, `renderCells`, `renderCellsScaled` and `renderCollage`. Each one defaults to false in the header, so existing callers and tests keep full decodes. `planLoads` puts the flag into each new `PhotoLoader` it appends. When a second record shares a path, the existing branch only narrows the scale of the loader already there. That loader got the flag when it was created, and every loader in a single plan gets the same value, so the merge needs no change.

The policy question is where previews are allowed. I don't want a finished collage drawn from previews by accident, because the GUI probably renders collages for export. So `renderDocument` enables previews only for `RenderKind::PhotoLayer`, passing the same condition it already uses for `scaledThroughCache`. A collage never uses them, and the header comment now says this. A photo layer is the draft-quality surface where softness is acceptable.

The CLI has to produce a collage, though. I could have added a separate preview switch to `renderDocument` for collages. That would break the rule I just set and add another axis to the API. Instead I'm pulling the background-and-blend tail of `renderDocument` out into a public `composeCollage(document, layer)`. When `--previews` is set, the CLI asks for a `PhotoLayer` and then composes it itself. `renderDocument` calls the same function, so both paths build the collage the same way. The collage now takes its size from `layer.size()` rather than from `size`. These should be equal, because the layer is allocated at `size`. One case needs watching: if `composeCollage` fails to allocate, `renderDocument` now returns the result with a null image but keeps the document and dropped list. Before, it returned `{QImage(), result.document, result.dropped}`, which is effectively the same. The CLI checks `!rendered.image.isNull()` before composing, and its existing null check after that reports the failure.

The decoder is where the other edge cases live, and it refuses a preview in these cases. The file doesn't end in FFD9, since a truncated JPEG decodes to grey. The preview's shape is off from the photo's by more than 1%. The preview is smaller than the stored cell on either side, or larger than the photo. Decoding it would cost more bytes than the photo would. On any refusal, the loader presumably falls back to the full decode, which I still need to confirm in `decodePhoto`.

Tests should pin down several things. `planLoads` with `previews` true sets the flag on every loader, including ones for shared paths, and leaves it false by default. `renderDocument` with `RenderKind::Collage` never decodes a preview. `composeCollage` fills with the document background and blends the layer only when the document has a layout, at the layer's size. A CLI render with `--previews` produces an opaque collage of the requested size.